The test app's posted monitor update always advances the clock by one second and always marks the snapshot as published. A window test fixture needs unpublished updates and other time steps, so it duplicates the whole posting logic. The app's helper should cover those cases so the duplicate can go.

Right now DesktopTestApp::postUpdate adds a fixed 1000 to clock. It builds the snapshot with published hard-wired to true and bumps both reading counts. Then it posts WM_MONITOR_UPDATE to the monitor window and pumps. The fixture's update helper takes a published flag and a millisecond step. Because postUpdate can't express those, the fixture sets app_.clock and app_.snapshot itself and posts to its own window_. That copy can drift from the app's version.

I'll give postUpdate a published parameter and a milliseconds parameter. In the header they default to true and 1000, so existing three-argument callers keep today's behaviour. The fixture's update then just forwards to postUpdate. One thing still needs a look: postUpdate posts to monitorWindow()->hwnd(), whereas the fixture posted to window_. I need to confirm those are the same window for every test using update. A test should pin down that an unpublished update shows as unpublished and that a non-default step moves clock by exactly that many milliseconds.